AllocatePage can reuse a page that is still in use. When a damaged free chain names the page the cursor stands on, for example the page being split, that page is emptied and handed out again, and its entries are lost. Allocation should recognise such a free-chain head as damage and append a new page instead, so live pages are never clobbered.

Today AllocatePage reads the free-chain head from the header page and reuses it whenever freeHead is greater than 1. That check only rejects the header and the root, and the existing comment says pages past the end are also treated as damage. It does nothing about a chain that points at a live page. During a split, the cursor path in kf.Path holds the very page being split. If the chain names that page, it gets emptied and returned, and the split corrupts its own source.

I'll walk kf.Path and treat freeHead as unusable if any PathNode's PageNo matches it. We then fall into the existing append branch. Scanning only the cursor path is cheap and covers the pages that are actively being modified. A full reachability check of the tree would be costly on every allocation.

The test should set up a free chain that points at page 2, put page 2 on the path, and assert that the returned page is 3 and that page 2 keeps its entries.